Whether the program is in demo mode is read from the Demo1 menu tick in the window, not from the device session. The session code, the page builder and the firmware upgrade each ask the UI for it. Demo state should belong to the session, so non-UI code and tests can tell without a menu widget.

Right now DeviceSession asks its view for demoMode() in DeviceButtonAllowed and in Timer1Timer. The view interface declares it as a pure virtual, so every view, this fake test view included, must carry a demo flag. Elsewhere, PageBuilder, KeepUnsentEdits and UpgradeFirmware read ui->Demo1->isChecked() directly. There are two places to look for one fact, and a test view's flag can drift from what the session believes. I am moving the flag into DeviceSession with SetDemoMode and demoMode accessors, and removing demoMode from the view interface. The alternative is to keep the view query and route everything through it, but that ties session logic to a widget.

In this fake view I drop the override and the demo member. Tests that set demo on the view will probably need to call the session setter instead; I should check for them. The menu handler that ticks Demo1 must call SetDemoMode, probably both when entering and when leaving, and I still need to confirm that. updateNavigation now reads the device kind from the session rather than the menu items. The menu test should assert that FSession->demoMode() follows the model items, including that a second click on the ticked item turns it off.